The peak-memory benchmark undercounts what one job costs. The JobProcessor is built in the forked child before the baseline resident memory is read. Its buffers can also be served from heap memory the process already holds, so they may never show up as new resident memory. The benchmark should count the processor's buffers in both the job's peak and in what stays resident after the job.

Today peakMemory forks a child and constructs modProcess::JobProcessor first. Only then does it write 5 to /proc/self/clear_refs to reset the peak and read VmRSS as atStart. Whatever the constructor makes resident is therefore already in the baseline, and both the peak (VmHWM less atStart) and the leftover (VmRSS less atStart) miss it. A second cause is that glibc can hand out the processor's large buffers from arena memory the parent already touched and the child inherited. Those pages are resident before the job starts, so even reordering alone would not make the buffers count.

I plan two changes. I will move the JobProcessor's construction to after the baseline read. Before the reset I will lower M_MMAP_THRESHOLD to 64 * 1024 with mallopt, which needs malloc.h. Allocations at or above that size then get their own mmap, and their pages become resident only when touched. The threshold applies only in the child, so the parent's measurements are unaffected. I will also reword the comment so it says what stays resident after the job is the buffers. A fair check is that the reported peak and leftover grow by roughly the processor's buffer size compared with the old ordering.